Several skinned controls each carry their own copy of the "repaint the parent behind me" step. When text changes on the transparent static, it has to invalidate the area of the parent that lies under it. That copy should go through the shared skin helper, so that every control erases its background the same way and the code is not duplicated.

Today CTransparentStatic::OnSetText runs Default() and then, when it has a parent and an m_hWnd, does the invalidation itself. It takes its own window rect, converts it to the parent's client coordinates, and invalidates that area of the parent with erase. After that it calls Invalidate(TRUE) on itself. CFontStatic::RepaintParentArea holds the same sequence almost word for word. I am moving the shared behaviour into skin::InvalidateParentArea(this) from controls/SkinControl.h and replacing the inline block with that call.

The helper has to keep both guards, the missing parent and the missing m_hWnd. If it dropped either one, calling the helper before the window exists or after it is destroyed would break. The return value of Default() and the later self-invalidate stay as they are. A test should confirm two things after WM_SETTEXT: the parent's region under the control is marked invalid with erase, and a control with no parent is left alone.